In the estimate presenter, undo and redo each carry their own copy of the logic that decides what to refresh once a step is applied. A Vat step reopens the settings view, and any other step refreshes the rows. The two copies must always behave the same, so they should live in one place and not drift apart. Behaviour should stay exactly as it is now.

Right now `undo()` and `redo()` each apply the step, undoing or redoing it against `library_.estimate()`, and keep the optional row this returns. Then each one checks `step->kind == StepKind::Vat`. If it is a Vat step, it calls `view_.showSettings()`; if not, it calls `changedRows(row)`. After that both move the history, call `showCommands()`, and call `view_.saveSoon()`. The two branches are the same, so if one is later changed, for example to handle a new step kind, the other could easily be left behind.

I'll add a private member `showStep(step, row)` that holds this branch, with a short comment in the header next to `took` and `changedRows`. Both callers then pass it the result of `undoStep` or `redoStep` directly. The step is still applied before it is shown, and history is still moved after, so the order stays the same. For a Vat step the row value is still computed and then ignored, as it is today. Tests should confirm that undoing and redoing a Vat step shows the settings, and that other steps refresh the chosen row.